Looking for pending signals currently always reads the wake pipe, even when no signal has arrived. Hosts poll for signals often, for example once per loop iteration, so each quiet check pays for a system call. The check should cost nothing when no signal came, and still never lose or delay a signal that did arrive.

Right now OnWake writes the signal number as a byte into the wake pipe, and TakeSignals reads wake_read in a loop until read stops returning data. When nothing is pending, it still makes at least one read call that returns nothing. I want a volatile sig_atomic_t flag that the handler sets only after its write, so the byte is already in the pipe when the flag reads as set. TakeSignals returns an empty vector when the flag is clear. Otherwise it clears the flag before draining. If a signal lands between clearing and reading, its byte gets read now and the flag is set again, so the next call does one extra, harmless drain. If the handler has written but not yet set the flag, this call misses it, but the next call picks it up. A poll or select on the fd would still be a system call, so it does not help here.

Separately, the drives header now lives under platform/posix, so its include path has to change here. Tests should check three things. A call with no signals returns empty. A raised signal is returned by the next call. Several signals raised before one take all come back together.